Rule sets with many binder rules sharing an application spine (say twenty rules of the form app(app(mi, lam(x. F(x))), …)) are searched slowly: each such rule is probably tried at every position whose head matches, because the quick-pattern tree does not take rules with binders. The search should find these rules only where their spine can fit, and it must still give exactly the matches, the kept results and the matcher errors of the plain search, including on unclean terms or terms that reuse the rules' binder names. Tests should lock down that equivalence.

The tree in RuleSet only indexes quick rules, and binder rules probably fail quickPattern, so a large set of them is tried against every function application that has their head. I am adding a second index keyed on a left side's spine, meaning the chain of symbols down first arguments. A rule qualifies only if the spine has at least two nodes, silentPattern holds, and every side argument is a quiet part. In RedexSearch, spineHits puts the fitting (rule, node) pairs into treeHits_, so the existing sorted, preorder walk picks them up unchanged.

Passing over a position is only allowed when trying the rule there could neither draw names nor fail except at a symbol clash. I put that check in spinesQuiet. It requires the term to be clean, with no renamed binder of the rules (plus the current suffix) among its names, no abstraction in the rules that meets a variable, and no meta-variable of theirs under too many abstractions for kMaxArgNames. When the check fails, or when the position has no indexed spine at all, every spine of the head is tried. A spine that ends at a symbol with no arguments is open and pulls in the longer keys as well. Checking cleanliness once for the whole term is coarser than checking per position, but it is simple and costs one walk.

The test has to drive every branch and compare against the plain search. It uses ten spines ending at m0–m9 with two binder rules each, which is enough for the index to switch on. It adds rule 21, app(m3, X), which has no binder and should stay out of the spine index (probably it goes to the tree), so info(20).bySpine is false while info(0).bySpine is true. The terms cover a matching spine, a nested one, an unknown head zz, a shorter spine, app with no arguments, a spine ending in an abstraction, names x1, x42 and x0 that could collide with renamed binders, and an inner binder that shadows y so the term is not clean. For each term, sameSearch and sameKept must agree with the plain search.

I also want one case where a rule's abstraction meets a variable. That makes the matcher throw, and both searches must raise the same error text, not kNoError. Capturing that needs a small errorOf helper in a test-support header, and this file has to include it.